The variant-set tests for extend-part targets still use the old global `extend_parameters`. The target code no longer reads that global. It now reads the per-session state reached through `current_session()`. As a result, the `blend` helper sets values that `fill_weights` never sees, and each test depends on whatever state earlier tests left behind. Each variant-set test should run against a fresh figure session of its own. The helper should set and restore the parameters the targets actually read, so the nose, head-age, stomach, nates and breast-cup expectations check real behaviour again.

`extend_parts_target_class::fill_weights` now takes its parameter from `current_session().extend_parameters`, both for the numbered kind and for the cup kind, which reads indices 1 and 2. `regist` also reports through `current_session().xkelvo`. The test file's `blend` helper still saves, overwrites and restores a bare `extend_parameters`. The values it sets therefore either no longer reach the code under test or will not compile once the global is gone. The `VariantSets` tests are also plain `TEST`s, so nothing gives them a clean session.

The least disruptive fix is to keep `blend` as it is, but first bind a reference named `extend_parameters` to `current_session().extend_parameters`. The save, loop and restore lines then work unchanged on the right array. The copy in `saved` is still a value copy of the `std::array`, so the restore still undoes the change. The alternative is to thread a session through `blend` and `fill_weights`. The production code is built on `current_session()` and takes no session argument, so that would fight the design.

For isolation I turn `VariantSets` into a fixture deriving from `session_test` and switch every test to `TEST_F`. The neighbouring base-mesh and macro test files are being converted the same way, so this matches them. I expect `session_test` sets up and tears down a fresh session per test, though I should check its header to confirm that. The `Variants` class built on `registry_fixture` is a separate fixture, and I leave it alone. `blend` is a free function, so it must only run while a session is current. It is only called from inside `VariantSets` tests, so that holds.

The existing expectations already pin the behaviour. They cover target naming, with 16 cup targets and names like "1-firmness0" and "30". They cover one-sided nose neighbours at layer weight 0.5, the two-sided pairs including a zero parameter giving nothing, and cup size by firmness. The tests must pass unchanged against session state. The restore of `saved` keeps parameters from leaking between cases within one test.